Today the workbook window and print preview lay every sheet on the printer's default paper. A sheet's own page setup, such as A4 landscape, is ignored. Until the user picks paper through page setup or the printer dialog, each sheet should show and print on the paper its own page setup names. Otherwise previews and printouts don't match what the workbook asks for.

Right now QtShell::printer() creates the QPrinter once and applies the default page settings to it. showWorkbook and refreshWorkbookWindow then hand the printer's layout to the window through setPaper, and SheetPagesView lays every sheet on that paper. The sheet's pageSetup() is never consulted, so a landscape sheet shows as portrait. I can't simply always use the sheet's setup, though, because an explicit page setup choice by the user should still win. My plan is to remember the layout the program itself last put on the printer. If the printer's current layout isn't equivalent to that remembered one, the user has chosen paper, and that chosen paper is passed along. Otherwise the window gets nullopt, and each view reads fromPageSetup for its sheet when it prepares. Print and preview also make the printer follow the sheet first, and they update the remembered layout so this doesn't count as a user choice.

The paper type in WorkbookWindow and SheetPagesView becomes optional. The test sets paperSize 9 with landscape on the sheet. It should check that page 0 in the window is wider than it is tall, and that after a rejected preview the printer's orientation is Landscape.